The admin clean benchmark only times flat piles of entries at given sizes, plus the bounds of hostile requests. It cannot say what a clean costs when the junk sits on every level of deep folder chains, which is where the clean's per-folder checking could grow with depth. I want a mode, run as `--levels 10,50,100,200` with optional chain count and number of runs, that times the tool against a plain `xargs -0 rm` of the same list at each depth, on ext4 and optionally FAT32. It should report medians with the load average and confirm both leave the same tree.

Today `main` reads `--sizes` and `--fat`, builds one `Case` per size on an ext4 loop stick plus a FAT32 case through fusefat, and `measure` times each one. Every case is a broad tree at some entry count. Nothing in this benchmark puts a ".DS_Store" on every level of a long chain. That is the shape where a clean that re-confirms each folder on the way down for every item below it would cost roughly the square of the depth. I want that cost visible next to a floor that does no checking at all.

Rather than stretching `Case` and `measure`, I'll add a separate path, `levelsMain` with `measureLevels`. The comparison differs: paired rounds at several depths with medians, not one timing per size. The tree comes from the shared level helper (`bench::LevelVolume`, `bench::levelItems` in LevelTree.h), so this benchmark and the scan benchmark build the same chains. The median comes from `bench::median` in BenchSupport.h. I reuse what this file already has: `Tree`, `runProject`, `listing` and `timed` with a result out-parameter. Their signatures still need a check against how I call them. The scan benchmark is moving its timed-process helpers into a shared header, but nothing here depends on that. `LevelVolume` gets a mountinfo path under the fixture, probably so the tool sees the mount it expects; that needs a look.

Each round makes the stick afresh before each side, walks it once with `listing` as the scan would before a clean, then runs the tool. It then remakes the stick, walks it again, and feeds `xargs -0 rm --` the same list, NUL-separated, with a 30-minute timeout. The two sides take turns within each round, so drift in machine load falls on both. I read `/proc/loadavg` before and after, keeping the first three fields, or "?" if it cannot be read, so a noisy run shows in the table. The check starts as "same tree". A tool fault replaces it. Either a failed `rm` or a remaining listing that differs from the tool's turns it into "the trees differ". A timing from a clean that went wrong shouldn't pass unnoticed.

On edge cases: every depth in `--levels`, `--chains` and `--runs` is held to at least 1, so a zero or garbage value can't make an empty loop or a zero-run median. `--fat 0` skips FAT32, reusing `fatEntries > 0` instead of adding a flag. If a depth can't be measured because `make` failed or the tool didn't run, I say so with `fx.lastError()` and carry on with the other depths. The ratio divides by the floor median. Any non-empty `--levels` takes this path before the size cases are built.

The header comment needs the new usage line and a paragraph on what the mode does. The "Needs root" note moves to stand on its own, since it now covers every mode. The scan benchmark gains matching level cases, described in its own comments.

A benchmark only shows a trend, so the claim that matters needs a test of its own. Junk on every level should cost a clean about as many system calls at 100 deep as at 10 deep for the same number of items and folders. Counting the clean's calls under strace, at 1,000 items as 100 chains of 10 and as 10 chains of 100, and requiring the deep count to stay under five quarters of the shallow one pins that down. It should also require every ".DS_Store" gone and every kept file still there.